Finding the header row and reporting on it should work the same way for every kind of input, including workbooks, and the results should speak the user's language. Right now a workbook result needs to keep the title rows above the header as they were, including empty rows between them, while dropping empty rows before the first one. When no header is found, the message should say why: nothing was read, the first row lacks just one of the category and amount columns, or no early row is a header. It should also quote the first row. In Chinese sheets, a refused record should name its field by the user's own column heading.

Now the outcome head for a record comes only from the outcome and a Chinese flag. The field column carries `outcome.field`, an internal request key, even when the sheet's header is in Chinese. A reader would see a key name next to their own headings. The other callers, such as `ComputeRecord` and the unsaved-formula refusal, are moving to take a `Layout`. So I can add an `OutcomeHead` overload on `Layout`. It calls the existing one, looks the field up in `kRequestKeys`, and, for Chinese layouts, swaps in `layout.columns` at `requestColumn`. If the key is not a request key, or its column is -1, it keeps the key text.

I want header detection in one small stateful object that each reader feeds rows to, rather than logic repeated per format. `HeaderSearch::Offer` takes a row's cells, its line number and the line after it. It returns kTooFar once the line passes `kHeaderSearchRows`. A row is the header when some cell maps through `InputKeyOf` to "category" and some to "amount". Any other row goes into `layout.above`. On the header row it fills `layout.columns` and sets `layout.chinese` if any cell is a Chinese input heading. It also records the first column matching each request key, so with duplicate headings the first one wins.

For the gaps, I track `nextRow_`, the line after the last row kept above. Before handling a row, I add an empty above row for each skipped line. `nextRow_` starts at 0, so skipped lines before the first offered row are never filled in. Empty rows between the title and the header are kept, and leading empty rows are dropped. That matches the workbook test, which expects a header row of 3 and the rows above as they were. The first offered row is remembered, with whether it had category or amount. `NoHeader` can then say there was no row at all, name the one missing column when exactly one of the two appeared, or say no header turned up in the first rows. The last two also quote the first row through the shared messages.

Tests should cover the header row index and the above rows with an inner gap. They should check each of the three failure messages, including the single missing column. They should also check that a Chinese sheet's refusal names the user's heading while an English one keeps the key.